Execute blocks in models now run on the general script interpreter, but three things are missing. Two host objects that hold the same value (for example two tuples with equal fields) do not compare equal. The step limit can only be changed through a command-line flag that no longer applies. The text of a property key cannot be reached from host code.

Today strict_equals compares two Object values only by pointer. A host-backed tuple or data entry read twice is probably wrapped in two different objects, so `==` and `===` are false even when the values match. I want HostObject to decide equality itself. So I'm adding a virtual equals whose default is identity. strict_equals uses it only when both sides have class Obj::Host, which keeps plain script objects compared by identity. Hosts for data will override it to compare fields. A test should check that two equal tuples compare equal, and that two plain objects with the same contents do not.

Limits gets a from_environment that reads QUILLON_SCRIPT_STEPS. It accepts only a whole positive number. Anything else leaves the default 50,000,000. The step-limit message must point at the variable instead of --script-steps. The execute-block runner and the Python entry should start from it. key_text moves into this public header so the data host can use it.